During an analysis run, the window freezes and Cancel does nothing through long stretches that come before the report. Building the element table on a large model is one of them. Only report writing responds today. The whole run should stay responsive and cancellable, so users are not stuck waiting on a big model.

Right now the ReportYieldScope that routes ReportYield calls to YieldInReport is opened only after Mark(kStepWritingResults). So only the report writing pumps window events and can end the run on a cancel. Earlier steps, such as building the element table (which walks every element), run with no scope open. A yield there reaches no handler. I'll open the scope right after the engine is created, before Mark(kStepGeneratingNodes). That makes it cover every step, and ReportYield calls placed anywhere in the run then work. The alternative is a second scope around each long step, which would only repeat the same setup.

The other files add ReportYield calls: one every 512 elements in BuildElementTable, and calls between the design sections, the plot data pieces and the joint table. In the unfactored path, which runs inside the report, I also yield. With the scope opened early, a cancel during a step before the report has to end cleanly. I still need to check that. The comments on YieldInReport and the try around the report need rewording. A test should cancel partway through the element table on a large model and expect the run to end early.